Many tests build a labelled disk A the same way, by formatting a disk and then stamping disk A's boot label on it in a separate step. The exit-status test repeats this too. That setup should be written once and shared, so every test makes disk A the same way and none can forget the label.

The exit-status test builds `diskA` by calling `testimg::formattedDisk(31)` and then `testimg::setBootLabel(diskA, testimg::kDiskALabel)`. The other tests do the same, with different seeds and track counts. Some pass extra arguments to `formattedDisk`, such as `(51, 28, 16, true)`. One file even keeps its own local `labelled` helper. I'm moving this into a shared support header, `support/dumps.h`, which takes a seed and an optional track count. That way the label can't be left off by accident, and disk F gets a matching helper. I need to include that header here. The call becomes `testsupport::diskA(31)`. I should check that the helper's defaults match what `formattedDisk(31)` alone produced.

The rest of the test doesn't change. It still copies the disk into `damaged`, erases track 19, and builds `whole` from `diskA`. So the status meanings the test checks should come out the same, and the test passing unchanged is how I'll know the shared helper is right.